When a day cell's special-day line is too long for its box, the line gets cut without regard to whose name is whose. A holiday's name can be shortened or broken just like a user's own memo. The HTML page has the same problem: it keeps every word whole, so one long name can overflow the cell. What's wanted is for the user's own non-holiday names to give way first, in the grid and on the page. Holiday names, computed days and solar terms should stay whole. Holidays matter most at a glance and must stay readable.

Right now DaySDayNames and SDayNamesOfDate build the line as a plain string. They join each matching record's name with JoinName and OR its kind into kind. Whose name sits where is lost as soon as it is joined. A caller that has to shorten the line, or let the browser break it, only sees text. It can't tell a user's memo from a holiday or a solar term. DaySDayNames already works out per slot whether the record is a computed one (slot at or above kSDayUserSlots), but only to skip duplicate names. SDayNamesOfDate iterates by reference and doesn't know the slot at all.

I'll have both functions optionally report where the user's own non-holiday names stand. That means an optional pointer to a list of byte spans, where each span is a start and a length. It defaults to null so existing callers stay unchanged. A span is recorded only when the slot is below kSDayUserSlots and the kind lacks kSDayHoliday. A small helper does the join and pushes the span. The span starts at text.size() minus name.size() after JoinName, so the ", " separator is excluded. Empty names append nothing, so no span is recorded for them. For a lunar entry moved to the 29th with mark_moved, the span covers the name plus kMovedTo29Mark, since that is what was joined. SDayNamesOfDate's loop switches to an index so it can test the slot.

I could re-find the names in the finished text instead, by searching for each user name. But the same words can appear in a holiday or term name. Recording positions at join time is exact. Spans are byte offsets into the returned text, so anything that later trims or edits the string has to shift them. The month grid's AddSet trims between the two calls, and it needs a trim that keeps the spans in step. FitText and FitCellText need to take the spans and cut those first. DrawCell passes them through, and the HTML page marks those names with a breakable class while holidays keep the nowrap class.

Tests should pin down a few things. A user name gets the breakable class, and a holiday name in a user slot stays unbreakable. The spans point exactly at the names after joining with earlier text. Computed entries never produce spans. The moved-to-29 mark is included in its span.